The instrument start-up test for simulate mode also checks that the port symlink is taken away and the earlier link put back. That behaviour belongs to the virtual instrument, and its own test already covers it. Start-up tests should cover start-up only, so that a change to link handling breaks only the test that owns it.

Right now SimulateStartsOnlineWithTheVirtualInstrumentsRecord starts the program, reads the virtual instrument's record and checks the factory slope. Then it calls Shutdown and checks that the link is closed. After that it goes further. It checks that ports/COM4 is a symlink, resets program.serial, and expects the link to point back at "nothing-here". That tail checks how the virtual instrument manages its port link, not how start-up behaves. VirtualInstrument.ThePortLinkComesAndGoesWithTheInstrument is meant to cover it, so the same thing is asserted in two places.

I'll keep the shutdown part: queue Answer::No, call Shutdown, and expect IsOpen to be false. I'll drop the symlink checks and the reset. The comment will point to the test that owns the link behaviour, so nobody puts the checks back. Before relying on that, I still need to confirm that the named test really asserts that the previous link is restored. Some related tests elsewhere are being trimmed the same way, so this fits that cleanup.